A silent install can be finishing up, for example emptying its download cache, after it has already reported success with "install_finished" and error false, when Ctrl-C or a polite kill arrives. The run can then end with the signal's status even though the new version is fully installed. Scripts and deployment tools that read the exit status would see a failure that did not happen. A late signal should leave the outcome as success.

The stop test already covers a signal during downloads: the run ends through its stop token with the shell's status for the signal, logs it, keeps its download and releases its lock. A signal can also land after the installer has logged a successful "install_finished", while it is still cleaning up the cache. Probably the stop token is still checked as the run ends, so the late signal overrides a success that was already reported. Once success is reported, that result has to be final, and cleanup that gets cut short should not change the status. I still need to look at where the installer maps the stop token to its exit code.

To test this I need the helpers that live only in the crash-consistency test: run_installer, output_of and whole_version. They should move into a shared header so both tests use the same ones, with the test guarded by the same kill-capable build condition. The kill library needs a plan that sends SIGTERM when the app archive in the cache is touched, which is probably what "term:*:" plus the archive name means. The test uses a sandbox with an old copy and an unreachable HTTPS proxy. It should check three things: the exit status is 0, the output contains the exact success event with error false and message null, and whole_version reports the new release installed byte-exact.